When the calendar's main window fails to open because a COM control cannot be created, the only trace is a line written to stderr. A GUI user never sees it, so the app just doesn't appear. The user should instead see a visible error naming the cause, often a damaged registry store.

In CMainDlg::CreateControls, the loop that builds each platform::com::ControlSite is wrapped in a catch for platform::com::ComError. Right now the handler prints error.what() to stderr with std::fprintf and returns false. In a windowed app stderr usually goes nowhere, so the failure is silent. The error text often names the cause, commonly a damaged registry store, and that is exactly what the user needs to read.

I'll replace the fprintf with platform::ui::ShowMessageBox. The message uses new wording and appends error.what(), uses title_ as the caption and Icon::Error. The handler still returns false, so callers behave as before. Once the fprintf is gone, the <cstdio> include is unused and can be dropped. I still need to confirm that ShowMessageBox can run with no parent window, because at this point the dialog isn't fully built. A test should force a ComError during control creation, then check that CreateControls returns false and that the box shows the error text.